The Sheet Set Properties dialog gives no real way to manage lists. There is no way to add, rename or delete the set's custom properties from it. The model view folders row can only append one more folder per browse, and the callout blocks row can only append blocks. Nothing can be removed or reordered, and adding the same thing twice is easy. Users need to edit these lists fully from the properties dialog. Opening a sub-editor must not lose the values they have already typed into the grid, and the grid must show the edited lists afterwards.

Right now DoModal builds every grid row inline and then runs the dialog. Because of that, the grid is only ever filled once. OnOK reads the values back out of the grid model into the member fields: name, description, folders, the prompt flag and the custom property values keyed "custom:N". Then it calls done. The custom properties can only have their values changed in the grid. Their set has to come from somewhere else, and the dialog has no control for it.

The two list rows have browse callbacks that only append. The model view browse calls vrutBrowseForFolder and pushes one more folder onto modelViewFolders. The callout browse runs CSelectBlockDlg, seeded with the last callout file, and pushes each picked block with its handle and file. Neither can remove an entry. Neither prevents duplicates, apart from whatever the picker itself might do. Those are the gaps.

For the custom properties I'm adding an action-role button to the existing button box, "Edit &Custom Properties...". It opens CCustomPropertiesDlg on a copy of customProperties. That dialog already handles adding with proposed names, refusing duplicate names in any case, editing values in place, deleting and sorting. The catch is that the grid has to be rebuilt after the dialog returns, because the set of "custom:N" rows changes. So I'm splitting the row-building out of DoModal into a private fill(), and the read-back out of OnOK into a private collect(). OnCustomProperties calls collect() first, so edits typed into the grid survive, including current custom values, which collect writes into customProperties[i]. Only then does it open the sub-dialog. On Accept it replaces the list and calls fill(). On Cancel it returns without refilling. collect() has already run by then, but it only copies the grid's current values, so nothing visible changes. OnOK becomes collect() plus done(Accepted), and DoModal becomes set the title, fill(), then run.

For the two list rows I'd rather hand the whole list to an editor than keep bolting "add one more" logic onto the browse lambdas. CModelViewDlg takes folders, and CBlockListDlg takes the parallel names, handles and files vectors. Each lambda copies the current vectors in and, only on Accept, copies them back and recomputes the row's display text through foldersText or calloutsText. Returning false on Cancel leaves the row alone, as before. Passing all three callout vectors together keeps them aligned, which the old code did by padding a missing handle with an empty TkString. Now the list dialog owns that invariant, so I should check that it does.

The header needs the new slot, a customButton member declared as a forward-declared QPushButton, and the private fill and collect. The source needs includes for QPushButton, CustomPropertiesDlg.h and ListDialogs.h. CSelectBlockDlg is no longer used directly here. vrutBrowseForFolder probably isn't either, though SelectBlockDlg.h and host/Dialogs.h may still be needed elsewhere in the file, so I'll leave those includes alone.

Tests should drive the sub-dialogs through the test hook. The custom properties dialog needs coverage for proposed names like "New Name (3)", refusal of a duplicate written in another case, in-place value edits, delete-to-empty disabling the delete button, and sort toggling. The block list should add each block once, and the model view list should refuse a second copy of the same folder. For this dialog specifically, a test should type into the grid, open the custom properties editor, and confirm that the typed name survives the refill.